`cofferctl update` keeps its own copy of the update logic: the check against the server, the install worker, the progress line and its result messages. The desktop update dialog uses a separate version of that logic, so the two can drift apart in behaviour and in wording. The command should run the same software update flow the desktop uses. With `--install`, Ctrl+C and SIGTERM must still cancel the install and restore the files it replaced. The command must never stop to ask a question after installing, and its exit codes and stdout output must stay script-friendly.

Right now `Update` builds an `UpdateSettings` from the store and applies the `--server` override. It checks that a version is recorded and, for `--install`, that an install path is recorded. Then it makes an `UpdateClient`, calls `CheckForUpdates`, and prints its own messages. For "no updates" it looks up string 2102 through `EnglishString`, and it uses the same string to prefix a failure. With `--install` it hands off to a local `Install` function. That function starts `InstallWorker` on a thread and draws a `ProgressLine`. Its own loop polls `WaitForTerminationSignalFor(200)` and calls `control.Cancel()` once. At the end it turns each `InstallResult` into a hand-written message and an exit code. All of this repeats what the dialog does, so it has to be kept in step with the dialog by hand.

The core has a software update job in `desktop/app/software_update.h`. It takes a `SoftwareUpdateRequest` and fills in a `SoftwareUpdateOutcome`. I want the CLI to build that request and run the job through `RunCoreJob`, with the terminal prompt and progress support from `cli/terminal_prompts.h`. The request's settings still come from the settings store, with the `--server` override and the recorded-value checks applied to them as today. `install` follows `--install`. `askAfterInstall` is false, so nothing waits for an answer after the install finishes. The user-facing texts (no updates, installed, download failed, cancelled) probably come from the job through its prompts now. That means the local message constants, the `EnglishString`/`update_texts` includes and the `Install` function can all go. I still need to confirm that the job reports the error text on its own, because the `Installed`-with-error and `Failed` cases now only return 1.

Cancellation is the tricky part. The job only knows its own `CancelToken`, and the shared core should not learn about POSIX signals. So I wrap the job's `JobWork`: the wrapper makes a fresh token and starts a watcher thread. Every 200 ms the watcher waits for a termination signal. It cancels the fresh token if a signal arrives or if the outer `job.cancel` is already cancelled. The wrapper then runs the inner work with a `JobContext` that carries the same prompts and progress but the new token. `BlockTerminationSignals` has to be called before the job and its threads start. That way every thread created afterwards holds the signals back and only the waiting call takes them. The alternative was to keep a CLI-only path that drives `InstallWorker` directly, but that keeps the duplication this change is meant to remove.

Once the work returns, the wrapper sets `over` and joins the watcher, which can take up to one 200 ms wait. Cancelling the token a second time should do no harm, but I need to check that `CancelToken::Cancel` is idempotent, because the watcher may call it more than once.

The exit mapping stays close to what it is now. `NoUpdates` prints `installed\t<version>` and exits 0. `Available` prints the list, adds the `--install` hint and exits 0. `Installed` prints the list, returns 1 if `outcome.error` is set, and otherwise adds the reboot or restart note from `outcome.question` before exiting 0. `Failed` and `Cancelled` exit 1. One thing changes: after an install, the list now appears on stdout after the work is done, not before it starts.

The update list tests build server replies with a `ListText` helper. I'm moving that helper into a shared test header so that a test of the job can reuse it. The tests should pin down the outcome for each server reply. With `askAfterInstall` off, no prompt may be issued. A cancel during the install must yield `Cancelled` and restore the replaced files. An install with an error must leave `outcome.error` set, so the command exits 1.